Parts can only carry sphere colliders today. A mesh or static part has no way to take its collision shape from a model's collision mesh and keep it moving with the part's world matrix. That rules out accurate ray hits and ground contact against level geometry and larger props. The want is to attach a collision mesh from an asset handle to mesh parts and to static parts. Static parts should act as ground and mesh parts should not. The call should report failure when the handle has no collision mesh or the collider pool is full.

Right now the only attach path is the attach_sphere template. It reuses the part's first Collider if one is already there, or creates a sphere bound to &part->world with collider_next_serial() and clears kColliderGround. I want the same shape for meshes, as an attach_mesh<Part> template, so MeshPart and StaticPart share one body. First it checks get_collision_record(collision) and returns false when the handle has no collision data. That keeps an empty handle from leaving a half-made collider behind, and it means a part with no chain stays at nullptr, which the test should pin down by passing 0. If the part already has a chain, I retarget its head with collider_set_model rather than allocate, just as a second sphere attach reshapes the same Collider. Otherwise collider_create_mesh makes a new one, and a null result is reported as a full pool.

The ground bit is the one thing that differs between the two parts. The new-collider branch sets it for static parts and clears it for mesh parts. The retarget branch leaves flags alone, probably on purpose, since the retarget branch only changes the model and leaves the flags as they were, so I should check that this is the wanted behaviour. The two public wrappers go beside the sphere ones, with a header comment and the asset_handle include. Tests should cover the empty-handle failure and keep the fixture's raycol_init so the collider counts stay meaningful.